Packing always writes the archive and its listing into the CAU folder, named from the TPA base name, and hashes every file name into its sample id. The command-line pack has to write the archive to any chosen path, with its listing beside it. A file named "0x" plus eight hex digits plus ".cau" must keep the id it spells, so packs made from extracted files round-trip.

Today buildTpaArchiveFrom takes the archive's file name and a base name and derives both paths from cauDir: the archive is cauDir plus tpaFileName, the listing is cauDir plus tpaBaseName plus "_SampleIDs.txt". Ids are always hashed. The command line's runPack now works out an archive path that can be DIR/NAME, a file given with -o, or NAME inside an -o folder. It probably gets the listing from companionListingPath, and sample_names now has idOfIdName and sampleIdOfName for the "0x…" rule. None of that fits the existing signature.

I'm declaring buildTpaArchiveTo, which takes a PackTarget holding the explicit archive and listing paths plus an idNames flag. The flag defaults to false, so the window program keeps hashing every name, and only the command line turns the id rule on. The new function must keep buildTpaArchiveFrom's guarantee that old files are replaced only when both new ones are complete. Probably the old entry point should call the new one. Tests should cover an archive outside cauDir, a listing written where listingPath says, a "0x" plus eight hex digits name keeping its spelled id when idNames is true and being hashed when it is false, and the old files left alone when the build fails.